At startup, if the chosen database file is invalid and the user then quits from the file dialog, the load sequence carries on as if nothing happened. Quitting there should end the program at once, without writing settings or sending any codes to the board.

Today Startup::insistOnDatabase calls database.ChooseDataBase inside its loop. After that call it only checks whether CD1FileName is empty and, if so, prompts "Loading the Database is Required!". When the user accepts the quit offer after a failed file, ChooseDataBase probably sets programEnd. The loop ignores that and goes on prompting, and the rest of load may then run. MainCycle::openTableAtStart has the same gap: after ChooseDataBase it goes straight to FindFirstByCode and tuner.SendCode, which write to the board.

The fix is to check p_.programEnd.requested() right after each ChooseDataBase call and return. In insistOnDatabase that means returning false. In MainCycle::run I also need to check after openTableAtStart, so polling does not start. I prefer checking at the call sites to having ChooseDataBase throw, because that matches how these functions already stop early.

The startup test gives a junk file and then a Cancel in the file dialog, with four Ok answers: the welcome, two messages and the quit. It then checks three things: the last text is Database::quitOffer(junk), an end is requested, and no settings file or port codes were written. A matching test in the main cycle test file covers the tick path.